The frame table only grows until it holds 100 frames and then refuses new ones. The only way to make room is to clear it completely, which loses all recent history. I want to be able to drop just the oldest frames and keep the rest in order, so that appending works again at the end. Asking to drop zero frames, or more frames than are stored, should behave sensibly.

Today FrameTable keeps frames in a fixed std::array of kSlotCount slots, with frameCount_ marking how many are used. append fails once the table is full, and clear() just resets the count. To trim from the front, the surviving frames have to shift down to the first slots so that at(1) still means the oldest frame. I'll clamp the count into 0..frameCount_ and std::move the tail range down to slots_.begin(), then reduce frameCount_. Moving instead of copying avoids copying each TimeLabel string. A ring buffer with a head index would avoid the shift, but it would change how at() and append index the slots. For 100 slots that isn't worth it.

An n of 0 needs an early return. Otherwise std::move would move each frame onto itself, and a self-moved string label can end up empty. The test should fill all 100 slots and remove 3. It should then check the count, the first value and label, and the last value. It should confirm that append succeeds again, that removing 0 changes nothing (the label is still intact), and that an oversized count empties the table.